The folder-picker helper sits in the output-folder module, yet the work list's "add all files" command uses it as well. The work list therefore depends on the output-folder code. The picker should be a shared platform facility that both features call. Nothing the user sees should change.

BrowseOutputFolder includes "outfolder/BrowseForFolder.h" and calls BrowseForFolder unqualified from inside the outfolder namespace. AddAllFilesInFolder reaches in with outfolder::BrowseForFolder. The helper only wraps services.folderBrowser with a prompt and a starting folder, so it is a platform concern, like ErrorReport and MainWindow. Placing it under outfolder makes one feature depend on another's internals. I'm moving it to "platform/BrowseForFolder.h" in the platform namespace. Path helpers such as FolderExists and GetFileName are being moved out of worklist into platform in the same spirit.

This call site then needs the new include and a platform:: qualifier, because the unqualified name would no longer resolve from outfolder. The prompt text, the lastFolder argument and the empty-result early return all stay the same. The output-folder test stops including the old header. Existing tests that drive the fake folder browser should pass unchanged, which confirms the dialog still opens with the same title and starting folder.